The signed-in main screen only works fully if whoever builds it remembers to hand it the dialogs and the account checks. When that step is missed, the sidebar silently hides its add buttons, the channel details and huddle actions do nothing, and the post-login account checks never run. The full-screen effects are also stacked as just another overlay, so they neither cover nor shake everything. The main screen should be complete on its own: its dialogs always available, its checks run after the first frame, and the effects drawn over the whole layout and its overlays.

Today ZorpMainView takes its outside behaviour by injection. A Dialogs struct of std::function members (channelDetails, createChannel, addContact, startChannelHuddle) arrives through setDialogs, and wireDialogs turns each slot into a signal connection. It also calls setAddActionsAvailable on the sidebar, which is true only when both createChannel and addContact are set. The account checks arrive as a QList<AccountCheck> through setAccountChecks, and startAccountChecks runs them once after the first frame. MainOverlayStack is built on the view itself, and effects sit last among its layers.

The cause is that everything hangs on setup code elsewhere. Any caller or test that skips setDialogs ends up with a sidebar that has no add actions. The buildSidebarRows helper also filters header actions through viewer.canAdd, so that gate is repeated in a second place. Injection buys little here, because these dialogs always belong to this screen. I'll have wireDialogs connect the sidebar, top bar and hub directly to the existing dialogs (showAddContactDialog and the others) using the scope's ChatCubit. Channel details gets its own private helper because several widgets open it. The std::function members, the add-actions gate and the canAdd filter in the row builder all go away, and buildSidebarRows passes the action through unchanged. The account checks, which probably include the personal-email onboarding, move into the view as well, so the QList and <functional> includes are no longer needed.

For effects, I want one widget, a private _stack, that holds the body and the overlay layers. The overlay stack will be parented to it, and the ZorpFxOverlay will cover and shake _stack instead of being an overlay layer. I'll expose the fx layer through effects() so tests and other screens can reach it. _stack is created without a parent, so the constructor must put it into the view's layout; that still needs checking. I'll install an event filter on _stack, probably to keep the overlays and effects sized to it as it resizes, while resizeEvent keeps driving the narrow/wide layout. The conversation timeline and the action-error listener also move into the constructor, so the view no longer depends on outside wiring for them.

Edge cases: wireDialogs must not connect twice now that it no longer runs from a setter. The account checks must still start only once, with accountChecksStarted behaving the same. A check that opens a modal must not block the others from starting. The main-window test harness will have to pre-fill the personal-email preference unless a test wants the prompt, or every start will show the modal.

Tests should confirm that a freshly built view shows the add actions without any setup. Sidebar requests should open the add-contact and create-channel dialogs, and channel details should open from the top bar. The checks should run once after the first frame. The effects layer should span _stack, overlays included, and follow it on resize.